The dev server answers memos, notes, hotlists and files, but it has no handlers for call history, IP phone or bookmarks. A client that opens those screens against the local dev server gets nothing useful back. The server should serve all three so those features can be exercised locally.

DevServer::start builds the request table by having each service register itself. Today that covers, among others, MemoService, NoteService, NotiConfigService, HotlistService and FileService, and OperatorService is built afterwards. Requests from the call history, IP phone and bookmark screens have no entry in the table, so they fall through. The fix is three new services, CallHistoryService, IpPhoneService and BookmarkService. Each gets a static registerIn(s.table) like the stateless services, and I include their headers next to the others. None of the three seems to need the world or a state directory the way FileService does, so I keep their signatures to the table alone. If one does turn out to need persistent data, I can give it more arguments later.

I register them after HotlistService and before FileService, keeping the simple registrations together. One thing to check is that none of their command codes collide with codes already in the table. Tests should sign in a user as the memo tests do, call each new command, and check the reply's result code and the JSON keys the client reads. They should also check that a bad ID yields the same not-found code the memo detail uses.